Today the saver view owns the GL view that its factory hands it. The host picks the backend, so the host should own that view instead. Hosts like the settings pane need to keep their preview's GL view and tear it down in their own order, before the window it draws on. The saver view should borrow the GL view from the host. Makers that keep no record of their views, such as GlxView's own factory, must still work.

Right now GlxView::factory returns a lambda that calls create(display, window, format), applies setBackingScale(scale) to the result, and hands back a unique_ptr. The shared factory type now returns a plain OpenGLView*, a view that is lent rather than given. So the lambda can no longer give away ownership, and something must keep the view alive. This factory keeps no record of what it makes, so I wrap the maker in keepingFactory. That helper holds every view it makes in a shared vector for as long as any copy of the factory lives, and I don't need new bookkeeping in GlxView.

I also move the backing scale into create as a parameter. A host that calls create directly then gets a correctly scaled view without a separate step. The pane's preview calls create with three arguments, so the new scale parameter probably needs a default of 1.0; I need to check its declaration. I also need to check other callers of create, and the header's signature. A test should pin down that a view made through the factory stays alive after the call returns and carries the requested scale.